The script test fixture always starts the runner with the environment it inherits, so a test cannot set a variable the runner or the script should see. A test needs to set such variables before running a script, without touching the test process's own environment.

Today the fixture builds a QProcess in its run helper, sets the working directory to the "cwd" folder below its temporary root, and starts the runner. It sets no environment, so the child inherits the test process's environment unchanged. The only way to vary it would be qputenv in the test process itself. That leaks between test rows and into every other test, so I keep a QProcessEnvironment member in the fixture instead. It starts from systemEnvironment() so PATH and the rest still reach the runner, and a setter inserts a name and value into it.

The run helper hands this environment to the process before start(). A variable set after one run therefore applies only to later runs, which the comment on the setter should say. Each fixture owns its own copy, so settings do not carry over between tests. A test should set a variable, run a script that reads it, and check stdout. Where else the engine or its package reads the environment probably still needs a look.